When the audit opinion window is left open while another client hands the step to someone else, or decides the same step in another window, confirming still goes ahead. The reviewer is asked which step to return to, files are downloaded for process planning, and the engine is only refused at the very end. The confirm button also stays active, so the reviewer keeps trying. In a multi-document batch, one such step aborts the whole batch. A changed step should be refused before any prompting or linking, and the window should stop offering the decision. A batch should skip that document and continue.

Right now DecideMainStep sets the return time, calls AskReturnToStep, then LinkProcessPlanning, and only after that reaches SaveOpinionOnly or ApplyAuditResult. Those calls are where the engine finds that the step's auditor or state no longer matches what the window read. A reviewer whose step was handed over or already decided gets asked about a return step and has files linked for a decision that is then thrown away. After the failure, OK stays enabled, except in the narrow case where the path is invalid, has no current level, or the document is no longer under review. In OnOK's multi-document loop, any false return from DecideMainStep or SaveAssistAuditResult ends the loop. That also skips SendAuditResultMessages for the documents already decided.

I'll call m_engine.CheckStep() right after PrepareEngine and the return-time stamp, before AskReturnToStep. The other dialogs in this change follow the same pattern: check early, and let the engine re-read under its lock at decision time. The early check is only a courtesy. The real guard is still the locked re-read inside ApplyAuditResult and SaveOpinionOnly, so I also have to handle their failures: the decide-later branch and ApplyAuditResult's failure path. The assisting-review SaveAssistAuditResult failures need the same treatment, for a single document and in the batch.

I'll add a small helper, RefuseChangedStep, that disables IDOK only when m_engine.m_bStepChanged is set and m_bMultiDoc is false. Disabling on any failure would be wrong. A transient database error or a cancelled prompt should leave the reviewer free to retry. In a batch, disabling OK makes no sense because the remaining documents still need deciding. In the loop, a failure with m_bStepChanged set becomes `continue`, so the remaining documents are still decided and the result messages are still sent. Any other failure keeps returning as before. The existing IDOK disable for invalid path or non-review state stays as it is.

The engine's explanation box ("已被更换为…" / "已被…评审") is shown once by the engine. The dialog shows no extra message on this path. "下载文件失败!" is still shown only on link failure. The engine tests are probably where this is pinned down. A hand-over before the decision should store nothing, write no log or message rows, show exactly one box and set m_bStepChanged, for pass, fail and decide-later alike. With two windows on one step, the second should be refused and name who decided it. The dialog-level behaviour is the part to confirm by hand: the button is disabled on a single document, and a batch skips the changed document.